Colour options only accept a three-number list {r g b} in 0..1, or "none" where allowed, so scripts cannot write "red", "light blue", "gray50" or "#ff8000" the way Tk users expect. Please accept Tk's colour names (case and spaces ignored) and the #rgb, #rrggbb, #rrrgggbbb and #rrrrggggbbbb forms. When a word is not a colour, the error should list those choices. Also make subcommand and option errors behave like Tcl's own: allow unique abbreviations, use the standard "bad subcommand/option ... must be" wording and error codes, and report a missing option value the way Tcl does.

Today Color treats anything except "none" as a list and passes it to Doubles, which asks for three numbers. So "red" or "#ff0000" fails with a message about numbers. Scripts must convert every colour themselves. Pairs reports a dangling option through Fail with a "USAGE" code. The command files each compare subcommand and option strings by hand and write their own "unknown option ... must be" text. That gives uneven wording, no abbreviations, and error codes that are not Tcl's.

For names I want one lookup that does not need Tk or a display. Tk_GetColor would bring in a Tk dependency just to parse a word, so I will keep a static table of Tk's names as name plus packed 0xRRGGBB, pulled in from colour_names.inc. The table must be sorted by strcmp on lowercase names with no spaces, so a binary search can find an entry. The input is normalised the same way: spaces dropped, tolower applied, at most 63 characters in a 64-byte buffer, and anything longer fails. I will expose this as ColorName so other code can resolve a name without a Tcl_Obj. Hex is handled first. After the '#' the length must be 3, 6, 9 or 12, giving 1 to 4 digits per component. Each component is scaled by 2^(4·per)−1, so "#fff" and "#ffffffffffff" both give 1.0. Per is at most 4, so the shift is safe in an unsigned.

In Color, "none" is still checked first when allow_none is set, then the name or hex. If that fails, I ask Tcl_ListObjLength for the length. A word that is not a valid list, or a list of one word, gets "bad colour ... must be a colour name, #rrggbb or {r g b} in 0..1" with ", or none" appended when allowed. Longer lists still go to Doubles, so a two- or four-number list keeps its count error and range checks stay as they are. One edge case: a lone number like "0.5" now gets the bad-colour message, which I think is clearer anyway.

For the Tcl-style errors I will add Subcommand, which calls Tcl_WrongNumArgs when no word follows the command and otherwise calls Tcl_GetIndexFromObj with flags 0. That allows unique abbreviations and sets {TCL LOOKUP INDEX subcommand WORD}. Option does the same for option words, and WrongArgs wraps Tcl_WrongNumArgs and returns TCL_ERROR so call sites stay one line. Pairs now sets its own result and the code TCL ARGUMENT MISSING instead of going through Fail.

The commands have to move to null-terminated tables. In the channel command, unknown_option goes away and "names" now refuses extra words. The viewport options become an array. In the font command, -kerning goes through Bool, and attached is checked after the options parse, so usage errors show up before an attach error. Each caller must take the option name from the table entry, not from the user's word, because after abbreviation the word is no longer the full name. The header comment for Color should list the new forms. Any other command that still compares strings by hand needs a look.

Tests should cover these cases. For names: "red", "Light Blue" and "gray50", matching Tk's values. For hex: all four lengths, plus lengths 0, 2 and 13 and non-hex digits, all rejected. For errors: the bad-colour message with and without ", or none", and a two-number list that still gives the count error. For lookups: abbreviations such as "cr" for create and "-si" for -size, ambiguous or unknown words giving Tcl's standard text and errorCode, and a missing option value reporting {TCL ARGUMENT MISSING}.